Several benchmark programs each carry their own copy of the code that picks Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Two of them also carry identical paint-counting helpers. The copies differ slightly in style and can drift apart. They should share one definition, and each bench should keep behaving exactly as it does now.

Each bench's main currently sets QT_QPA_PLATFORM by hand before making its QApplication. Most use a qputenv call that writes back the existing value when one is set and "offscreen" otherwise. One bench already uses the clearer form, which writes only when qEnvironmentVariableIsEmpty is true. This file, and one other, also define an anonymous-namespace PaintCounter event filter that counts QEvent::Paint and never swallows the event. The two copies differ only in a comment.

The shared bench header already holds common helpers such as writeBenchPictures, so I'm moving both pieces there. That means an inline offscreenUnlessTold that takes the write-only-if-empty form, and a PaintCounter class. The header then needs QEvent and QObject includes. In this file the local class goes and main calls the helper. Its existing uses of PaintCounter should resolve to the header's class, which works only if this file already includes that header, and I still need to check that. When the variable is set, for example to xcb for watching, it is left untouched. Otherwise it becomes offscreen before QApplication is built. A check should confirm that both cases still hold and that the paint counts are unchanged.